Playlist export needs to write each .m3u8 file whole, through a temporary file that is then put in place. That temporary should use the same hidden, recognisable naming the file copier already uses, so leftovers from an interrupted run are cleaned up the same way. Today that naming is private to the copier and other code cannot use it.

In the copier, TemporaryName sits inside the anonymous namespace. It builds a name from kTempStart, kTempLetters random characters drawn from a thread-local mt19937_64 over the 36 lowercase letters and digits, and kTempEnd. IsOurTemporaryName recognises exactly that shape. The new playlist writer creates its temporary with CREATE_NEW on Windows, retrying up to its own limit of attempts, and it needs the same naming. If I wrote a second generator there, the two formats could drift apart, and the copier's leftover check would stop matching playlist temporaries. So I'm moving TemporaryName out of the anonymous namespace, to a point after it closes, and keeping its body exactly as it is.

The declaration probably needs to go in export/copier.h, which the playlist code includes. The function stays thread-safe because its rng is thread_local. kTempStart and friends stay internal. A test should check that a TemporaryName result passes IsOurTemporaryName, and that playlist temporaries have that same shape.